An iPod shows only its first 1,000 notes and only the first 4 KB of each note, and it gives no sign when it cuts anything off. Today an export to an iPod finishes as if everything will be readable. After a completed export to an iPod, the result should say how many notes the player now holds in total and how many notes are too long to be shown in full, so the user can be warned.

Today `ExportRun::run` counts the notes it writes and marks the outcome Completed unless the user stopped it. It records nothing about the two iPod limits. I will count a long note for each memo whose `text` is longer than a byte limit held on `ExportResult`. The test puts that limit at exactly 4,096 bytes: a note of exactly that size must still count as shown, so the comparison is a strict greater-than. The total is different. The 1,000-note limit applies to everything in the notes folder, including notes left by earlier runs, so a count of this run's notes would be wrong. I ask `NotesFolder::countNoteFiles` to count the files on disk instead. I only do that when the destination holds an `iPod_Control` directory, the same sign the drive list probably uses. Elsewhere the total stays empty, because the limit only applies to an iPod.

A stopped run returns before the check, so it never pays for a full count. The failure path also returns early. Long notes are counted on every drive, iPod or not. `countNoteFiles` counts from the notes folder. The `NotesFolder` rework keeps that folder at the front of a deque, so `countNoteFiles` relies on it being first once prepared. The test should cover four cases: nothing over either limit, 1,001 notes including an older file, one long note next to one of exactly 4,096 bytes, and a destination that is not an iPod.